Batch results currently report findings and categories only as messages and labels, with no stable way to tell which check produced each finding or which rule met each category. Callers need a lasting identifier for this so their tooling does not break when messages get reworded.

Right now each ltc_batch_finding carries a message, a field label, a position and a width, but it does not name the check that failed. An accepted ltc_batch_row gives the categories it met without saying which rule met each one. ltc_explain is gaining failure_rule, finding_rules and category_rules in its appended struct version. The batch structs need the same information, or batch users would have to fall back on parsing message text. The batch rows come from a worker-owned result, so I point them at static C strings rather than copying the ids into fixed char arrays. That keeps each row small. The contract is that every pointer is static and never NULL, so callers do not need to check for NULL.

I append a `rule` member to ltc_batch_finding. Findings at stage input have no form rule behind them, so they carry "input:nul" or "input:encoding". I append `category_rules[6]` to ltc_batch_row. All six entries are reset to "" at the start of row_of and filled only once a line is accepted, so rejected rows and input rows keep all "". Tests should check three things: a NUL-byte line and a bad-encoding line report the right input ids; a rejected row has all category_rules empty; an accepted row's ids match those that ltc_explain gives for the same line.